The test file for the tip window does not follow the project's formatting style. Its includes are grouped and ordered inconsistently, and one assertion runs past the line-length limit. It should be brought in line with the formatter so that formatting checks pass and later diffs only show real edits.

The CTipWnd test currently includes the Qt headers first and puts gtest after them. It also lists ControlUtil.h before CTipWnd.h, which is out of case-sensitive (ASCII) order. One EXPECT_EQ, which checks that an empty text yields no tip, carries its streamed message on the same over-long line. Nothing in the test's behaviour is wrong. The problem is only that the file disagrees with the formatter configuration that the rest of the controls code is being reformatted to. Nearby headers and sources are probably getting the same treatment: indented access specifiers, wrapped long signatures, no blank line between Qt and standard headers.

I apply the formatter's output rather than hand-tuning. The gtest include moves to the top in its own group. The two project headers get sorted. The assertion's message wraps onto a continuation line. Assertions, arguments and messages stay identical, so the existing tests remain the check and no new test is needed.